Converting a property list to CSV today always takes the columns from a single dictionary's keys. A root dictionary's key column is always headed "key", and the caller cannot rename it. Users want two options. One makes the columns every key of every dictionary. The other names the key column. With both off, the output must stay exactly as it is now.

Right now convertPlistToCsv takes a path, an output path, the header flag, the FileConverter that runs the key-list pass, optional bytes and a CsvWriteDialect. None of these says anything about the data's shape. ConversionOptions is gaining allKeys and keyedColumn. Property-list conversion needs both of them, and the CSV direction is getting a matching shape struct of its own. I'll bundle the two plist-side options into a small PlistToCsvShape struct beside CsvWriteDialect. Its allKeys is a bool and its keyColumn is an optional string. I'll pass it by const reference as a new trailing parameter that defaults to {}. That keeps existing callers compiling and leaves the defaults unchanged. Passing the two values as separate arguments would make the signature grow with every future option.

FileConverter builds the struct in plistToCsvShape() and passes it from both createCsv and convertBytes. The header comment should state how a root dictionary is laid out, one line per entry. The line starts with the entry's key. For a dictionary value the fields follow in the key order of the first dictionary value. For an array they are its elements, and otherwise just the value itself. Tests should pin a few cases. One is the default "key" header versus a custom name. Another is that allKeys collects keys in order of first appearance across dictionaries with different keys. A third is that output with both options off is byte-identical to today's.